The traffic log window opens at a fixed width, about a hundred 'M' characters, that has nothing to do with its columns. Some columns get cut off and the user has to widen the window by hand. It should open wide enough to show every column in full, still about thirty rows high. The elapsed-time column, headed "耗时(ms)", should be at least wide enough for its header.

The constructor now sizes the window from font metrics alone: the advance of 'M' times 100 wide, the line height times 30 high. Those numbers are unrelated to the widths the view's columns end up with, so the window can open narrower than the table. The elapsed column is the clear case. Its header "耗时(ms)" is wider than the numbers under it, so it needs an explicit width from the widthOf helper.

Instead of tuning the 'M' multiplier, I'll set that column's width first. Then I'll add up m_view->columnWidth over all TrafficLogModel::ColumnCount columns and add the frame on both sides, the vertical scrollbar's size hint and a small margin. That way the window fits the column widths as they stand when it is built. The height stays at 30 lines. One catch: this relies on the other columns already having their widths set by this point in the constructor, which I still need to check. A test should check that the initial width is at least the sum of the column widths.